Finding finder-pattern triples gets slow when an image yields many finder candidates. Every triple that passes the module-size check is handed to the full scoring step, even when its shape already rules it out: one side far longer than another, or three finders nearly in a line. Those triples are rejected there anyway, but only after the full scoring work, for a number of triples that grows with the cube of the candidate count. I want these hopeless triples dropped cheaply from the precomputed distances. The triples accepted, their scores and the search order must stay exactly as they are now.

Today `EachTriple` loops over every i<j<k. It skips a triple only when the module sizes differ by more than `kMaxModuleRatio`. Then it uses the precomputed `distance` and `module` tables to put the corner opposite the longest side and calls `ScoreTriple`. `ScoreTriple` works out the leg vectors, drops the triple when `legRatio` is above 3.2 or `std::abs(cosine)` is above 0.8, and only then goes on to the module comparisons and scoring. So every survivor of the module check pays for the vector and cosine work. That is wasted on the many triples a cheap test on the three distances could reject.

I'll turn the 3.2 into a named constant, `kMaxLegRatio`, so `ScoreTriple` and the new test share one value. The first test bounds the sides. The shorter leg is the shortest side, the far side is at most the sum of the legs, and the longer leg is at most 3.2 times the shorter. So in any triple `ScoreTriple` accepts, no side is more than 1 + 3.2 times another. I check dik and djk against dij in both directions, allowing 0.3 for rounding. This test happens before any corner choice, so it is nearly free. It does not compare dik with djk directly, so it is only a coarse filter, and the leg-ratio check in `ScoreTriple` still does the exact work.

The second test runs after the corner is chosen. I track the far side alongside the legs and use the law of cosines: the cosine at the corner is (u² + v² − w²)/(2uv). I reject when that falls below −0.82, written without division as u² + v² − w² < −1.64uv, in doubles. I only prefilter the flat side of the cosine test. The corner faces the longest side, so its angle is the largest of the three and at least 60 degrees. The +0.8 bound therefore probably never fires for it.

The margins matter more than the speed. `ScoreTriple` computes its cosine from the candidates' coordinates, while this test uses the stored distances. They may round differently, so neither filter may reject a triple that `ScoreTriple` would accept. For legs within the leg ratio, 0.02 on the cosine and 0.3 on the side ratio are far above float rounding. When in doubt, the triple just falls through to `ScoreTriple`, which stays the final judge. Nothing changes in the order triples are scored or in how `found` stops the search.

A test should compare results with and without the filters over sets of candidates and show the output is identical. It should include edge cases that `ScoreTriple` accepts: legs just under the 3.2 ratio, and corner angles near 143 degrees. It should also confirm that nearly collinear triples and very unequal sides are still rejected, and that a large candidate set finishes faster.